The fuzz harnesses each define their own test for whether two variants hold the same value, and the definitions disagree. The preset-file harness compares only size and bytes. The variant-list harness also requires the same kind. Either check can drift from the other unnoticed. The preset round-trip checks should use one shared meaning of "same value": same kind, same size and same bytes, so that a not-a-number read twice counts as equal. Every harness should then enforce the same rule.

Today the preset harness has a file-local `SameBytes` on `QK::Variant`. It calls `GetData` on both sides and passes only if the sizes match and either the size is zero or `memcmp` of the bytes agrees. It never looks at the kind. So a checked or re-parsed value whose bytes happen to match the record but whose kind differs would still pass, both in the `kLoadOk` branch and in the write-then-parse round trip. The variant-list harness has its own `SameValue` on `QK::VariantEx` that adds `GetKind` equality. Its comment explains why bytes and not `==`: a NaN is the same value when read twice, though it equals nothing.

I plan to move that comparison into a shared `tests/fuzz/SameValue.h` under the namespace `VediduFuzz`, and have both harnesses call `VediduFuzz::SameValue`. Putting a copy of the kind-aware version into the preset file would only give a third copy to keep in sync. The helper has to accept both `QK::Variant` and `QK::VariantEx`, probably through overloads or a shared base, and I still need to confirm which accessors `Variant` exposes. With the local helpers gone, neither file needs `<cstring>`.

I keep two edge cases from the old code: the size-zero short-circuit, so `memcmp` is never called on possibly null data, and byte comparison for NaN. Other fuzz harnesses may carry similar local copies and still need a look. For testing, both harnesses must still build and run cleanly on their corpora. A value with the same bytes but a different kind should now fail the preset check.